The read loop inside the packer's file-adding code handles EINTR, short reads, end of file and read errors correctly, but it is written inline in the middle of the piece-building logic. That makes the function hard to follow, and the loop cannot be reused by other code that needs to fill a buffer from a descriptor. The wanted outcome is a reusable read that behaves exactly as the loop does today.

Today `Packer::add_file` sizes `piece->input` to the wanted length, plus one extra byte for the last piece so that a file that grew can be detected. It then loops on `::read`. When a call fails with EINTR it retries. Any other negative result goes to `fail_errno(FailureKind::cannot_read, "cannot read", path)`. A zero result stops the loop, and otherwise the byte count grows until the buffer is full. The caller compares the count against `wanted` and reports a size mismatch. The loop does not depend on anything specific to a piece: it needs only a descriptor, a buffer to fill up to its current size, and the path for the error message. So I move it into a free function that takes those three things and returns the number of bytes read.

I keep the contract the same. The function fills the whole vector or stops early at end of file, and it never resizes the buffer. The caller still owns the "one byte more" trick and the `got != wanted` check, so detection of shrunk and grown files stays where it is. Read errors still end in `fail_errno` with the same kind, text and path. Other code that reads from descriptors could probably use the new function too, but that still needs a look. A test should cover a file that shrinks and one that grows between the stat and the read, to confirm both are still rejected. Another test should confirm that a normal multi-piece file packs byte for byte.